The Tablewright object holds all of its state as one flat pile of members: field cards, the grid, the selected slot, player number, noted-timestamps, sent commands and chat links all sit side by side. Its header also lives under cards/ even though it describes the whole program. Group that state by concern (field, network, log), move the header to where program-wide types belong, and keep behaviour unchanged.

Right now this file reads everything straight off Tablewright. OpponentsCardSlot looks up tw.FieldCards[*slot] to reject an own card with NoteMalformedCommand. NoteOutOfStep reads and writes tw.OutOfStepNotedMs so the "Out of step with the opponent" chat line is added only when the stored value is negative or at least kOutOfStepNoteGapMs has passed since it was last noted. Once the members are split into groups, field cards go under tw.field and the out-of-step timestamp goes under tw.net. The include also changes from cards/tablewright.hpp to program/tablewright.hpp. I could leave forwarding accessors on Tablewright to keep old call sites compiling. But that would leave two ways to reach the same state, so I'd rather update each caller.

The logic must stay exactly the same, including the negative-means-never-noted check that the fuzz harness relies on when it resets OutOfStepNotedMs to -1. The other users need the same treatment: the helpers (IsOwnCard via net.PlayerNumber, FreeGridPlace and OwnSelectedSlot via field), the peer command handlers, the fuzz target and the field-command tests. Anything else still touching the old flat names probably needs a search. The existing hostile-command test is the one to keep green. It checks that the out-of-step note appears for slot 2 and that grid placement of own cards survives, which pins down that this is purely a move of where the state lives.